The public member names of the worker's listing types do not follow one style. ListedLine already uses capitalized members (File, Line, Text), but ListingBlock, ListingResult, ParsedListing and the line parts still use lowercase ones. The test fixtures and the xref entries have the same split. Code that mixes these types reads unevenly, and it is easy to reach for the wrong name.

The member names of these structures and of the test fixtures should follow the capitalized style ListedLine already uses. The JSON a client receives must not change: same keys, same order, and the same omission of empty fields.

Right now ListingBlock has file, line, type, transaction, label, buffers and frames. ListingResult adds timing, blocks, totalLines, startLine and lines on top of CompileHeader. ParsedListing holds lines and rows, and ListingLineParts holds level, line and text. ListedLine sits right beside them with File, Line and Text. The listing test already writes lines[i].File next to want[i].file, so two conventions meet in one expression. The testkit SessionFixture uses project and session, and its project has root. The xref entries use object, file, isAbstract, accessMode and the like. I want all of these capitalized so that every worker result type reads the same way.

I could add capitalized accessors and keep the old fields, but that leaves two names for each value. A gradual rename has the same cost for as long as it lasts. These are plain aggregates with no invariants, so renaming the members everywhere at once is the simplest route. The compiler will find every use I miss.

The JSON names must not move. Each JsonFields keeps its string keys exactly as they are ("file", "line", "totalLines", "startLine", "lines" and so on). Only the member pointers change, to &B::File, &R::TotalLines and the rest. OmitEmpty stays on label, buffers, frames, timing, startLine and lines. One member needs care. ListingResult gets a member named Timing, and that member hides the Timing type inside the struct. So I declare it as std::optional<worker::Timing> Timing, with the namespace written out. Other result types with a timing member will probably hit the same clash and need the same qualification; I still need to check them.

The parser and the source mapper follow the rename. ParseListing fills row.File, row.Line, row.Type, row.Transaction and row.Label. It pushes onto out.Rows and out.Lines and appends to row.Buffers or row.Frames. ListingLine sets p.Line, p.Level and p.Text. Inside the mapper, the internal Mapped struct becomes File and Parts, so even file-local types match. SourceMap reads parts->Level and parts->Text. ListingBlocks and the Listing entry point also touch these members. So do any serializers or handlers that build ListingResult, and those still need a look once the headers change. On the test side, SessionFixture needs Project and Session, and the project type needs Root. Every test that uses the fixture has to follow, the xref tests included.

In the listing test I rename every access to the new members. I also capitalize the local Case and Want structs (Raw, Listed, Level, Line, Text, Start, Max, WantStart, WantLines) so the test reads in one style. The Block helper keeps building the same strings. Only its member reads change, so the expected rows stay identical.

The assertions themselves pin down behaviour and are not meant to change. The check that base::json::Encode of a table-only result does not contain "lines" matters most here. It shows that the wire key "lines" is still omitted when empty. The xref test that dumps the parameters keeps checking the keys "name", "mode", "type" and "dimension". If one of these fails after the rename, a JSON key was changed by mistake.